When the chart list is open over the chart, clicking one of its parts that takes no focus (the "here"/"all" tabs, the column header, the Sort button) lets the focus fall through to the chart underneath. After that, Return and Escape go to the chart instead of the list, so the keyboard stops working for the list. Also, with no chart open, Return on the current row does nothing, though a mouse choice would open it. The list should keep the keyboard after such clicks, and Return should open the current row when no chart is open.

Today map_list connects the outline's activated, clicked and doubleClicked signals to outlineViewRowActivated. That handler bails out when no chart is open. Otherwise it only acts on the open chart's own row: it stores the selected types and ends the dialog with code 0. Any other row is left to the selection to open. Escape is handled in keyPressEvent, which calls onCancel. Both keys therefore depend on the outline, or the list itself, having the focus. The existing test hides this: it opens the list with showInTopLevelWindow, focuses the outline and sends the keys straight to it.

In real use the list sits over the chart view, and the chart takes focus strongly. A click on the tab bar, the header or the Sort tool button lands on a widget that doesn't accept focus. Qt then leaves the focus wherever it was, or hands it to the chart, so the next key never reaches the list. The activated signal also only fires from the outline, so Return is lost in that case too. The fix I want is for the list itself to take click focus and use the outline as its focus proxy. A click anywhere in it then ends with the outline focused. Return and Enter (plain or keypad modifier) get handled in keyPressEvent next to Escape rather than through activated. I'd rather not set the focus policy of each tab bar and button one by one, because any child added later would bring the bug back.

Return now needs its own path, and with it I can cover the no-chart case. I'll pull the "is this the open chart's row" check out into IsOpenRow, which returns false when no chart is open. outlineViewRowActivated gains a flag that says whether other rows should be chosen. Mouse clicks pass it off, so they keep opening rows through the selection as before. Return passes it on, so a row that isn't the open one is chosen directly, via ChooseStoreEntry for a store entry or ChooseChart for a chart. The old early return on !HasChart has to go, or Return with nothing open could never reach that branch.

The test needs a host that looks like the real setup. I'll give Open an optional UIViewControllerWithDialog host and show the list with showInParent. A default of nullptr probably keeps the old standalone behaviour for the other callers. In the Escape/Return test, a plain QWidget with StrongFocus stands in for the chart and is set as the host's view. Each case can click something first: the "here" tab, the "all" tab (via tabRect on all_control) or menu_button. The key then goes to chart.focusWidget(), wherever the focus really ended up, instead of to the outline. Clicking Sort pops up a menu, so a zero-delay timer closes the active popup so the test doesn't hang.

The cases should pin down that Return still ends with code 0 after a click on the "here" tab or Sort, and Escape with -1 after one on the "all" tab or Sort, and that the chart stays on zulu. The plain click, double-click, Return and Escape cases with no prior click should stay as they are. The failure message should include the first-click kind so a failing case is easy to spot.

Last, I'll close the chart, reopen the list, make Bravo the current row without selecting it, and send Key_Enter to the outline. This checks the keypad key as well as Return, and checks that Bravo opens without a prior selection doing it. The grouping part of the test afterwards then reuses the same list variable.